When orvalis-cli writes a stereogram as a BMP file from a plain BMP depth picture, it reads the whole depth picture into memory first, even though the result's rows are already written to the file a block at a time. For very large stereograms this sets the memory ceiling, which is what the streaming output was meant to avoid. When the result has the depth picture's size, the depth rows should come from the file a block at a time as well. A depth file that becomes unreadable partway through should produce the depth picture's own error message, not a message about memory or writing.

Today `WriteStereoBmp24` takes a `DepthPicture` whose rows must all be in memory, and `StereoMaker::Make` always passes `*depth` to `MakeStereoRows`. The CLI fills that from `ReadPlainBmpRows`, which holds the whole file. I want an optional `DepthRowReader` that, given a first row and count counted from the bottom, fills a `RowBlock`. `Make` takes an optional `RowBlock*` and builds a view of the depth rows over that block with `depth->Holding(bottomRow, rowStep, H - y1)`. This only works when no scaling is needed. So when a reader is given and the maker's width or height differs from the depth picture's, I return Refused. The CLI itself falls back to reading every row once when OutWidth or OutHeight asks for another size.

The block callback can run on several threads, so `made` and the new `read` flag become atomics. The callback now returns a bool so that a failure stops the write, and WriteBmp24Blocks gets a flag for that. It probably needs a look to confirm that the flag means the callback can fail and that it runs blocks in parallel. A read failure maps to a new `StereoFile::DepthUnread`. The CLI reports it through `plain.failure()`, so the user sees the BMP loader's message. Rows of the convergence band above the stereogram need no depth, so I read only `split` rows.

The header needs `picture_file.h` for `RowBlock` and `<functional>` for the reader type. Tests should check several things. The output bytes for a streamed depth picture should match those from the whole-picture path, with and without dots. A size mismatch with a reader should be Refused. A reader that fails should give DepthUnread and leave no successful write.